The INI file source doesn't follow the project's formatting style. Several lines run past the column limit: the error message thrown when text can't be encoded, and the hex/decimal digit check in integer parsing. Some functions are also squeezed onto a single line with their body, which the style doesn't allow. Please bring the file into line with the project style so it reads like the rest of the codebase. Behaviour must not change.

Right now encodeOrThrow builds its FileError message with a QStringLiteral and an .arg(text, path) continuation that runs past the column limit. The lambda inside parseInteger also puts both branches of its hex-or-decimal ternary on one long line. setBeforeCommitHook, sections and keys are written as one-liners, with the body inside braces on the same line as the signature. None of this is a bug. It is layout that disagrees with the formatter's rules, and the same kind of reflow is being applied to the activity log, font and test sources at the same time.

The fix is purely mechanical, and the closest reference is the project's formatter configuration. For the throw, I break after the FileError opening parenthesis and indent the literal, with .arg on its own deeper line. For the ternary, I split it at the colon and align it under the question mark. For the three short functions, I expand them so the opening brace sits on its own line. I keep every token intact. The Russian message text, the isxdigit and isDigit checks, the 0x80 bounds and the std::move into beforeCommitHook() all stay exactly as they are. Rewording anything or restructuring the digit check would turn a formatting pass into a behaviour change, and that's not what this is.

Since semantics don't move, no new test is needed. The existing IniFile tests, including the readInteger data rows for hex, bad hex and overflow, should keep passing unchanged. Running the formatter in check mode over the file afterwards should report nothing to fix.